The client and server control tasks each carry their own copy of the same configuration-reading routine. Both re-read the configuration files and, when the incoming/outgoing directory or the backup directory is left empty, fill in a default under a shared work directory next to the application data directory. The two copies differ only in key and folder names. They should share one implementation, so that a fix to the defaulting rules cannot reach one service and miss the other. Behaviour must not change.

At present CQKClnSControl::readConfig and CQKSrvSControl::readConfig run the same steps. Each makes a log tag, calls readConfC and readConfP on CQKBaseConfigs, and takes the "conf_c" view. Each builds the work directory by taking "appl_data_dpath", moving to its parent and pushing "qk_relay_work". Then, for two keys, each sets a default path and logs it at debug level when the key's value is empty. The client uses "out_dir"/"cln_out" and "cln_backups". The server uses "in_dir"/"srv_in" and "srv_backups". Both use "back_dir" as the second key.

I'll move this into the config helper module, next to qk_read_control_port and qk_ensure_param_dir. The new function takes the tag name, the directory key, the directory name and the backup name as parameters. A virtual method on a common base would also work, but that is heavier than a free function over four strings. Inside, I'll loop over the two key/name pairs so the check, set and log are written once. The log text changes from a fixed key to a "%s" key, but the output should come out the same.

Poco/Path moves out of both control files and into the helper file. The header needs a comment saying the defaults live only in memory and that the existence check creates the directories. A test should fix the defaults: an empty key ends up as work_dir plus the name, and a key that is already set stays as it is, for both the client and the server arguments.